When a copy of the program is already running but has stopped answering (for example, it has been suspended), any copy started later can hang indefinitely while it tries to hand its reading over. If several copies are started, each one waits. A later copy should give up within a few seconds, however many are launched. It should then exit normally and report that a copy is already running. Connecting must also stay bounded once the running copy's queue of pending callers has filled. This matters because a user or script that launches the program must not freeze behind a copy that is stuck.

The single-instance hand-over probably assumes that the running copy answers promptly. A later copy connects to the local socket, sends the path, and waits for a reply. If the running copy is alive but never reads, that wait has no end. Once the listen backlog fills, even the connect call can block. So the fix has to bound both steps: the connect, probably through a non-blocking connect with a timeout, and the exchange that follows. When either step runs out of time, the later copy should take the same path it takes when a copy refuses the hand-over. That means exit code 0 and the kRefused message on standard error. It should not start a second instance or hang. I still need to check how the client side is written now, and whether it retries, before deciding where the deadline belongs.

The exact edge case is many callers at once. The first few calls get queued and then stall at the read. Later calls stall at the connect. A single per-read timeout would not cover the second group. The whole attempt needs one deadline of a few seconds.

For the test, I launch the running copy with the existing Launch helper. I wait until settings.ini exists, then allow a short extra pause so it is listening. Then I SIGSTOP it and start 16 later copies, each with a saved reading. That count is probably enough to overflow the backlog. I wait for them against one shared 30-second deadline and kill any copy that overruns. Afterwards I SIGCONT the running copy and kill it, so nothing leaks even on failure. The test then asserts that every later copy ended in time, exited with code 0, and printed kRefused. The signal calls need csignal, and std::max needs algorithm.